During a redraw, grid operations keep getting two distinct grid objects that describe the same area. A typical case is a layer's work area cut against a buffer clip that was itself set from that area. Even so, add, sub, mul and equality comparison always do the full row-by-row sweep. That cost repeats on every frame. These cases should finish right away and give the same canonical grid the sweep would have produced.

At present, add, sub and mul only short-circuit when `this == &other`, plus a few emptiness checks. `operator==` compares row counts, then walks every row comparing keys and strips. A copy of a grid shares the same block through `pool`, and a block is never written while two pools share it. So two grids with the same `pool.data()`, the same row count and identical row headers (`first`, `size`, `key`) describe one area. I want a cheap `same_storage` predicate that checks exactly that, and I want these operations to use it before sweeping. Comparing raw pointers and row headers is enough. A deep strip comparison would just repeat the sweep I'm trying to avoid.

The results for equal grids have to match what the sweep gives. The union is unchanged, so add returns. Intersection is also unchanged, so mul returns, after its existing empty check. Difference is empty, so sub erases. I only take that path when `this` isn't already empty, which leaves the existing handling of an empty receiver alone. `==` returns true once the row counts match and storage agrees. Two empty grids may share a null `pool.data()` and zero rows. add and mul already return early in that case, so that's harmless. Tests should check that copies give identity under add and mul, empty under sub, and equality under `==`. They should also check that grids sharing a pool but with differing row headers still get the full sweep.